Each forwarded message is written to its queue folder with its own data sync and its own folder sync, so a burst of messages costs many disk syncs and the writes fall behind. Messages waiting for the same folder should go to disk together, at shared sync cost, while each message still reports its own success or failure.

Right now Send does everything for one message. It picks a free name, writes the encoded bytes to a dot-prefixed .tmp file and syncs that file's data. Then it renames the file into place, removes the temporary on failure, and syncs the folder. The forwarding output submits one job per message, and each job opens the folder and calls Send. A burst therefore pays two syncs per message. I want a call that takes already encoded messages and writes all their temporaries. It then makes the data durable once: SyncData when only one file was written, SyncFileSystem when there are several. After that it renames the files in order and syncs the folder once, and only if at least one rename worked. It returns a list of reasons with a null string for each success, and ErrorDescription holds the first reason. Send becomes a one-element call of it.

Edge cases. A message whose write fails is removed and given its own reason. A failed sync fails every written message, each with the sync error. When the queue is not open, every message gets that same reason. A failed sync of the folder after the renames stays no failure. The output needs a batch job bound to the folder. The tests should pin down file order across single and batched sends, one null reason per success, and a reason for each message in a read-only folder.